Printing from the PDF view today sends every page as a rendered picture. Printed text is not real text, so a PDF printed to a file cannot be searched or copied. There is also no way to see beforehand how the pages will come out. Printing should send the document's own pages, cut from the file they were read from, turned as they are shown. It should honour the dialog's choice of every page, a range or the current page. There should also be a print preview reachable from the toolbar. When pages cannot be cut, the reader should be told why.

Right now `print()` opens the printer dialog only when there is content and a `Dialogs` service. Before that it sets the printer's paper through `startOnFirstPagePaper`, and the pages are drawn as images. The view only knows its document object. It does not know which bytes on disk the pages came from, so there is nothing to copy real pages out of. When the view shows a chapter held inside a book, those bytes are a slice of a larger file.

I want the view to remember where its pages came from: a path, an offset and a length. That comes through `setPrintSource`, held in a `PageCutter::Source` member. `LoadFile` and `reloadFile` set it to the whole file, with offset 0 and length -1. A window showing a copy of a chapter can point it at the book afterwards. The password the reader types when unlocking goes into the source too, so the cut can open a locked file. `showNothing` and a fresh load clear it, so a stale source never prints.

Cutting is done by the quillmoor-book program, and sending PDF to a printer needs a service that knows whether the printer takes PDF. So `setServices` gains a book tool path and a `PrintJobs` pointer, both defaulted, and existing callers keep compiling. Without either service, pages still print as pictures. I am replacing `startOnFirstPagePaper` with `printChosen`, which works out the pages from the dialog's range, and `printPdfJob`, which hands a cut file to the printer. Both return a message that explains a failure. The dialog should still start on the paper of the page being read, turned as shown. `previewPrint` shows the pages from the current one onward, and its print button opens the same dialog. The toolbar gets a "打印预览" button for it.

Tests should pin down several things. Printing to a file yields the document's own pages with readable text, for every page, a range and the current page, including from a password-protected PDF. Turned pages stay turned. A cancelled dialog prints nothing. A failed cut reports why. A printer taking PDF receives one job containing the cut pages. The fake services will need a fake print-jobs object and options for the current page and for printing to a printer.